Stepping back one frame at a time through long-GOP video while paused is slow. Each step back decodes again from the previous key frame, so every press costs a full GOP decode. The program should show later backward steps at once, from frames already decoded. Those frames must be the right ones, drawn the right way up, and memory must stay bounded. This makes frame-by-frame review of such footage usable.

Today the superposer exposes only a HeldFrameStamp: seen, stream time, epoch and serial. Its buffer and video info live in internal state that nothing outside the element can read. It also records nothing about whether the frame was flipped. So the graph cannot copy out a frame that passed for later reuse. Nor can it put such a frame back as the current one, with the epoch and delivered serial still lining up, so that waits on DeliveredSerial and the position logic keep working. The plan on the graph side is that a step back lands a run of frames early and keeps the frames on its way. The next steps back are then shown from those kept frames.

In the header I add a flipped field to the stamp, so a kept frame can be rejected once the flip setting has changed. I add a HeldFrame struct that bundles the shared buffer, the GstVideoInfo and the stamp, which means including gst/video/video.h. I add Held() to read all three under one lock, so the buffer and the serial come from the same frame. I add HoldFrame(), which installs a kept frame with its own stream time in a fresh epoch and marks it delivered. HoldFrame is meant only for while nothing streams, and I document that. Tests should check that the serial increments, that the epoch bumps, and that the flipped flag round-trips.